When an image allocation fails, the image record keeps the size it asked for but has no pixels. Later calls that reuse a buffer only if its size matches then take the empty record as ready. They skip the allocation and write through a null pointer. A failed allocation must be retried at the same size. An image whose size is zero must still count as holding that size.

In this file, `fitScratch` reallocates only when the scratch is narrower or shorter than w x h. The Gaussian entry reallocates `tmp` only when its width or height differs from the image. Both tests read the size alone. If an earlier `allocate` threw, the record's width and height already equal the requested size while `data` stays null. Both checks then pass, and `gauss9Plane` gets a scratch with no pixels. The same flaw sits in `reallocImage_32f`, `sizeLike`, `prepareDestination` and the planar frame copy. I am changing those together through a shared `holds(w, h)` on `Image` and `PlanarImage`, so each reuse check stops repeating its own logic.

For the exact-size check here, `!tmp.holds(w, h)` replaces the width and height comparison. `fitScratch` accepts larger buffers, so `holds` does not fit it. Instead I add a third condition: the image is `empty()` and the area is nonzero. I compute the area with `int64_t{w} * h`, as `holds` does, because a product in `int` can overflow. A zero-area image has no pixels by design and must not be reallocated every call. A test should cover a failed allocation that throws again and then succeeds on retry, and a 0 x 8 image left as it is.